The line reader and the replacing file writer have a split interface. The members inherited from the MFC shape, such as Open and ReadString, return BOOL, but the newer reading members do too: OpenDescriptor, IsOpen, ReadStringHead, ReadStringPart, ReadStringPieces, SkipString and ReadLineBlock, along with CFile::OpenReplacementFor. Their own helpers and callbacks already use bool, so new callers get an int where they expect a truth value. These members should return plain bool, with no change in behaviour. The MFC-named members should keep BOOL for code ported against that interface.

Today every public reading entry point of CStdioFile returns BOOL. That covers ReadString and Open, which mirror MFC, and also the members that exist only in this reader: OpenDescriptor, IsOpen, ReadStringHead, ReadStringPart, ReadStringPieces, SkipString and ReadLineBlock. The private Adopt and the ReadLine template return BOOL as well. The lower helpers do not: Fill and ReadMore already return bool, and so does the piece callback that ReadStringPieces takes as std::function<bool(const char*, std::size_t)>. CFile::OpenReplacementFor, on the writer side, is in the same state. The result is an int-typed truth value leaking out of members that no MFC code has ever called. New callers written in modern style then have to mix BOOL and bool.

My plan is to retype the non-MFC members and the private Adopt and ReadLine to bool, in the header and in the definitions, and to leave ReadString and Open as BOOL. I considered converting everything, but ReadString and Open are the MFC-shaped names that ported code calls. Keeping BOOL there keeps that surface exactly as it was, while everything newer says what it means. Going the other way and widening the helpers to BOOL would spread the int type further for no gain.

The conversions at the boundaries need checking. The bodies still return TRUE and FALSE; those convert to bool as 1 and 0, so nothing changes in value. ReadString returns ReadLine(sink), which is now bool, into its BOOL result, and that conversion gives the same 1 or 0 as before. Open returns Adopt's bool into BOOL in the same way. ReadStringHead returns TRUE at its end and also returns early through the ReadLine result; both still map cleanly. The header comments still speak of FALSE, and that text stays accurate enough in meaning, so I see no need to touch it for this.

Some things still need a look across the project. Any code that takes a pointer to one of these members with an explicit BOOL-returning type would stop compiling. So would a subclass that overrides one of them with a BOOL signature, if any of them turns out to be virtual. Callers that store a result in a BOOL variable keep working. Callers that compared a result against TRUE keep working too, since a bool promotes to exactly 1. The definitions in the implementation file must change in step with the declarations, or the build fails on mismatched signatures.

A test should pin the interface and the behaviour separately. For the interface, static assertions that the return types of ReadStringHead, ReadStringPart, ReadStringPieces, SkipString, ReadLineBlock, OpenDescriptor, IsOpen and OpenReplacementFor are exactly bool, and that ReadString and Open stay BOOL. For behaviour, the existing reading tests should pass unchanged: false at end of file from each reader, true for a read line, and OpenDescriptor failing on a descriptor that is not a regular file.